When batch mode runs the genetic algorithm and asks for JSON, the result object carries only the day's figures and the staffing plan. Nothing in it says what the GA run produced. The GA outcome should appear in the same JSON object as those figures, so that scripts reading batch output get everything in one place.

Today WriteResultJson builds a vector of key and preformatted-value pairs from the model. In plan mode it also adds OnDutyByPeriod, FullTimeStarts and PartTimeStarts. It then prints the pairs as one JSON object, and a caller has no way to add keys. The GA batch path needs to add a "ga" entry, and the GA code also wants the 96-count array formatting. Right now JsonArray sits in an anonymous namespace, so I'm moving it out and declaring it in the header.

I'd rather not write a second JSON writer or patch text onto the end of the output. Instead I'm giving WriteResultJson a trailing `extra` argument, with the same pair type it already uses internally, and defaulting it to empty. Existing callers keep working unchanged, and the extras are added after the plan fields, so key order stays predictable. The values are taken as ready-made JSON text, so callers are responsible for quoting them. A test should check that with no extras the output is unchanged, and that an extra key comes last, after the start-time arrays in plan mode.